The preview page's class still carries the legacy name TFHVista, and its widgets (Ed_Zoom, ScrollVista, SelecImag, Et_TamHoja, Pn_Titulo) are public members with cryptic Spanish names. Callers reach straight into them and run commands through numeric tags like PBotonesClick(101). That makes the page hard to read and ties every caller to its internal layout. The page should have a descriptive name and expose its commands, such as adding a background image, as named operations. The preview benchmark should drive the page without depending on its private widgets.

Right now the preview benchmark builds a TFHVista, sets the zoom by writing into page.Ed_Zoom's line edit, and picks the background image by filling in page.SelecImag's "fileNameEdit" field and pressing Enter. It starts the image command with PBotonesClick(101). It reads the viewport, the scroll bars and the Panel() rectangle straight from page.ScrollVista. All of this works only because the widgets are public data members. Once the page class is renamed to PreviewPage and its widgets become private members with trailing underscores (sheetView_, imageDialog_ and the rest), the benchmark will no longer compile.

The page already gives each widget an object name: "Ed_Zoom", "ScrollVista", "SelecImag", "Pn_Titulo". Those names are stable handles that do not depend on the C++ member names. The PreviewPage tests already look widgets up by these names through a Child helper. So I'll have the benchmark use findChild<QComboBox*>("Ed_Zoom"), findChild<SheetView*>("ScrollVista") and findChild<QFileDialog*>("SelecImag"). I could add accessors to the page, but they would only exist for tooling and would widen the public surface I'm trying to shrink. Making the benchmark a friend would be just as coupled.

The numeric tag dispatch goes away with the kTagAddImage and kTagRemoveImage constants. The page now offers AddImage() and AskRemoveImage(), and Bt_SelFondoClick becomes PrintBackgroundClicked(). The benchmark calls page.AddImage() directly. Its singleShot still fills in the dialog's file-name field and presses Enter, so the image still comes in through the page's own dialog path, as before.

The lookups are name-based, so they must match exactly. Each findChild here is typed, and if the type or name is wrong it returns null and the benchmark crashes instead of failing at compile time. The constructor keeps "Ed_Zoom", "ScrollVista" and "SelecImag", and the zoom combo probably still carries its name, but I'll check that it does. I'm repeating the ScrollVista lookup in a few places rather than caching it. That is harmless here because the lookups sit outside the timed repaint and scroll loops. The two lookups in the final printf also sit after the measurements, so the timings stay unaffected. I'll also check every other caller of TFHVista, PBotonesClick and the public widget fields, such as the workspace that hosts the page and any key or button wiring. They all need the new names.

For verification, the existing PreviewPage tests already cover the behaviour under the new name. They check the fit zoom, the panel rectangle, the hidden scroll bars, the size label text and keeping the scroll position across reloads. The benchmark should build and run with the same output as before. If AddImage() really loads the JPEG, the "image loaded" RSS figure should still rise above the bare page figure.